The fuzz targets turn raw bytes into text with JUCE's String::fromUTF8, and that keeps malformed UTF-8 as it is. Walking such a string can read past its end. The state-chunk fuzzer found this with FF FE C0 80 00. The targets that stand for the web view's path, name or base64 text should only be fed well-formed UTF-8 without zero bytes, because the web view never passes anything else. Those targets also need an independent way to judge whether bytes are well-formed. The fuzzing run's JUCE message manager should also stay alive to the end of the process, so it is not torn down after JUCE's own objects are gone.

Today the shared fuzz support sets up JUCE with a function-local static ScopedJuceInitialiser_GUI. Static destruction then shuts JUCE down when the process exits, and by then JUCE's own objects that go at shutdown are already gone. I'll allocate the initialiser with new and never delete it. The targets' static Setup and processor objects need the same treatment, so none of them runs its destructor during static teardown.

The bigger problem is text. Several targets decode input with String::fromUTF8, and it accepts overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. I can't use JUCE's own validity check as the oracle, because it is the thing that lets malformed text through. So I'll lean on the C library instead. I'll open a UTF-8 to UTF-32LE converter with iconv_open once and reset its state before each call. I'll copy the input into a buffer, since iconv wants a non-const pointer, and size the output at four bytes per input byte plus slack. I reject the input if iconv fails or leaves any input unconsumed, which catches a sequence cut short at the end. glibc lets surrogates through, so I'll scan the UTF-32 output and reject anything from 0xd800 to 0xdfff.

On top of that, a helper hands text to the targets. It refuses bytes that contain a zero and bytes that are malformed, and the target simply returns early for those. This fits the resource-path and name/base64 targets, whose real inputs always come from the web view. The state-chunk target is different, because a host can hand it any bytes. That target keeps fuzzing raw bytes. It compares against fromUTF8 only when the prefix is well-formed, and it always checks that the string read back is well-formed. That relies on the processor replacing each malformed sequence with U+FFFD.

The processor test should pin down that behaviour. The fuzzer's input FF FE C0 80 00 should come back as four U+FFFD, and the test should also cover a sequence cut short at the end, a sequence cut short by the next character, a surrogate, a code point beyond U+10FFFF, and valid multibyte text kept intact. For each case, the chunk written back should be exactly the string's UTF-8 followed by a zero.